A part program can judge a characteristic whose formula uses MAX, MIN or TIR. Such a characteristic is measured while the part turns. If the program gives no Dynamic time, it is read at once after the extremes are cleared. It then reads 0 and passes every part, and any other characteristic judged beside it gives a false sense that the part was checked. Until the program gives a Dynamic time, no part should be measured, and the operator should be told which characteristic needs one, by its description and channel code.

The part program tool also needs each run rule shown with a readable name, such as "1 one point beyond 3 sigma", when the operator picks rules.

Today effectiveCharacteristics returns the program's characteristics that the setup measures, meaning the channel exists and has a formula. If the program lists none, it returns every channel with a formula. It never looks at whether a formula depends on turning the part. So a run-out channel is judged even when program.dynamicTimeMs is 0. That channel reads 0 and passes, and the whole part passes with it.

I want to keep the plain "what the setup can measure" list, so I am renaming the current body to measuredCharacteristics. Then I am writing a new effectiveCharacteristics that returns an empty list whenever dynamicWithoutTime finds anything. I considered quietly dropping just the dynamic channels instead. I rejected that because a part judged without its run-out would pass unchecked, so the better answer is to measure nothing and say why.

dynamicWithoutTime returns an empty list at once when dynamicTimeMs is above 0. Otherwise it walks the measured characteristics and asks channelInputs, through a formulaOf lookup on the setup, whether MAX/MIN shows up directly or through the channels the formula reads. An unknown channel maps to an empty formula. Using the measured list rather than the effective one matters, because the effective one now depends on this function.

characteristicName gives "Description (Cn)" when there is a trimmed description, otherwise "Cn". needsDynamicTimeText builds the operator message from it. runRuleName names rules 1 through 8 from a fixed table sized by PartProgram::kRuleCount and returns empty outside that range. The table has to stay in rule order.

Callers change along with this. readPartProgram has to stop saying "None is left: parts cannot be measured" when the real cause is the missing dynamic time. Instead it should add a paragraph listing each channel that needs one. The tool that edits the program should probably use measuredCharacteristics for its default choice.

Tests should pin several things:
- A program with a TIR channel and dynamicTimeMs of 0 yields no effective characteristics, and dynamicWithoutTime lists that channel.
- With a positive dynamic time, both behave as before.
- A formula that reaches MAX only through another channel is still caught.
- The name formats are exact, with and without a description.
- runRuleName returns empty for 0 and 9, and rule 1 reads "1 one point beyond 3 sigma".